On Windows, the plugin trial misreads the child process's output. The child's lines end in "\r\n" there, so the reported last stage carries a stray carriage return and the child's finished line is probably not recognised. Both should be read correctly on Windows and elsewhere.

LastStage takes each stage name from after kStageLine up to the next '\n'. A Windows child writes its standard output in text mode, so every "\n" it writes arrives as "\r\n" and each stage name keeps a trailing '\r'. kDoneLine ends in "\n", so the parent's check for it, which I still need to confirm, probably looks for "done\n" and fails against "done\r\n". That would make a clean run look unfinished. I will cut each stage at the first of '\r' or '\n', which handles both line endings. If the output has no line end, npos minus from makes substr run to the end, the same as today.

For the done line I will drop the newline from kDoneLine and have TryInThisProcess announce "\n" on its own. The child still writes the same bytes, and a plain substring match works whatever the line ending. I still need to check every use of kDoneLine. A test should give LastStage output ending in "\r\n" and in "\n" and expect the same stage name, and should show that a finished child is detected on either ending.